If you pick the table's own .dbf or memo file as the target for Save, it gets overwritten with text, which destroys the table. This happens even when the name differs only in letter case on a case-insensitive file system. Save should refuse such a target, tell the user to choose another text file, and leave both the table and the memo file untouched.

Right now btSaveClick takes Save.FileName from the dialog, selects fields, and opens a TTextFileWriter on that name without checking it. Choosing /data/T.DBF or /data/t.fpt would write the dump over the data being read. My plan is to have the table answer whether a name is one of its files (HoldsFile). I would rather not compare strings in the handler, because only the table knows its memo file's name and how the file system compares names. The check belongs after SelectFields and before the busy cursor and the writer, so nothing gets created. The stop message is TextFileIsTable, and SalvageOrphans should refuse the same way.

In the handler test I turn on Files.IgnoreCase and try a .DBF and a .fpt spelled in a different case. For each, I expect exactly the refusal caption, and I check that Table() and Memo() are byte-for-byte unchanged. Then I reset IgnoreCase so the checks that follow run as before.